When `restore` asks its y/N confirmation, the user may take as long as they like to answer. If, while the question waits, the card in the chosen drive is swapped for a different card (even one of another size), a "y" must not write to that new card. The restore should refuse with a clear message that the drive was removed or replaced, exit with status 1, and leave the new card untouched.

In the CLI restore path the drive is chosen and checked before the y/N question, and the write follows the answer. Nothing guarantees that what sits behind F: when "y" arrives is still the card that was checked. The question has no time limit, so there is a real window for a swap. The probable cause is that the identity and size of the target are captured once and trusted after the answer. I want restore to re-establish, after the answer and before the first byte goes out, that the drive is still the same one. If it is not, restore fails with "The selected drive F: is no longer there: it was removed or replaced after it was chosen.\n\nNothing has been written." Re-checking only the size would miss a same-size swap, so identity matters and not just capacity. Where exactly that re-check goes in the restore code still needs a look.

The test pins this down end to end. The fake drive F: is backed by f.img. A shell loop polls stderr for "y/N" (up to 400 times at 0.05s), then moves other.img over f.img and echoes y. other.img is a card of half the target size. The test expects exit status 1, the exact message on stderr, an empty stdout, and f.img still byte-for-byte equal to other.img. Using mv replaces the file rather than editing it in place, which is how a real swap looks.